The operator button keeps its own list of allowed operators and steps through it itself. That duplicates the operator cycle the game rules already own, so the two can drift apart. The button should only display whatever operator the window tells it to show, and its tests should match that narrower role.

Today COperatorButton holds a COperatorCycle and offers AddOperator, RemoveOperators, ShowFirst and ShowNext. SetOperator shows a character without moving the list position and returns a bool. The test operatorButtonCyclesItsListAndSetOperatorKeepsThePosition pins all of this: that the list resets on RemoveOperators, that ShowNext wraps, and that ShowNext continues from the list position after a SetOperator. Which operator comes next is really a rule of the game, not of a widget. I am taking the cycle out of the button. The window will ask the rules and call SetOperator, which becomes void and where 0 means no operator. The alternative is to keep both the rules' cycle and the button's copy in step, and that just invites mismatch.

With the cycling API gone, that test cannot compile and no longer describes the button, so I drop it. Cycling and position-keeping should probably be tested against the rules' operator cycle instead, which I still need to check. The glyph-drawing test stays and still covers what the button does. Callers of the removed methods, probably in the window, need updating to call SetOperator.